When a report with detail lines sums its data before some of its joins, the statement we send always wraps the outer query in a second GROUP BY that adds the partial counts up again. That regrouping only matters when a source joined after the sums has two records for the same join value, which is what produces twin rows. Most data has no such duplicates, yet every such report pays for the extra grouping. The regrouping should be used only when the data needs it. The diagnostic SQL must show the statement actually run, and template rewriting must apply to every statement sent.

Today, when `ArmarConsulta` sums before some joins, it builds an inner subquery with the interior joins, the WHERE and `COUNT(*) AS RP_FILAS`, grouped by `grupoInterior`. The exterior joins then attach to that subquery. If `reagrupar` is set, the outer select uses `select` plus `SUM(filas)` and ends in `GROUP BY grupoExterior`. Otherwise it uses `plano` plus the raw `filas` column. `LeerConsulta` runs `consulta.sql` once with `consulta.parametros` and returns the rows by column.

The outer regrouping exists only to merge twins. An exterior LEFT JOIN can match a summed row against several records with the same key and duplicate it. If every exterior source has at most one record per join value, the outer GROUP BY is pure overhead, and the plain statement already returns the right rows and counts. `ArmarConsulta` has no connection, so it cannot know at build time whether duplicates exist. Whatever the database enforces as unique is not something the code reads. So I decide at read time. `ArmarConsulta` builds both statements, plus one check per exterior source. `LeerConsulta` runs the checks first and picks the plain statement only when none returns a row.

Each check is `SELECT 1 FROM tabla AS alias`, then a WHERE, then `GROUP BY` the column keys, then `HAVING COUNT(*) > 1`. I build it from the same `f->claves` loop that builds the ON clause, and I reuse the left-hand column as `izquierda`. Keys bound to a formula (`@...`) become `col = ?`, and the value goes into the check's own parameter list as well as into the outer statement's lists. Keys pointing at another column become `col IS NOT NULL` plus a grouping column. A NULL key never matches in the join, so it cannot create twins and must not trigger a regroup. A source with no keys joins on `1 = 1`; its check has no WHERE and no GROUP BY. It then fires whenever the table has more than one row, which is exactly when that join duplicates rows. Interior sources are skipped, because the inner GROUP BY already absorbs their duplicates.

On the `ConsultaReporte` side I add `sqlSinReagrupar` and `unicas`, both filled only when `reagrupar` is true. The plain statement uses the same body, the same `cuerpo`, as the grouped one, so it takes the identical `q.parametros`. An empty `sqlSinReagrupar` means there is nothing to choose, and the grouped `sql` runs directly without any checks. The loop over the checks stops at the first one that returns a row. The error wrapping is unchanged, and it moves into a lambda shared by the checks and the main read.

Callers need adjusting. `ArmarReporte` applies `pedido.reescribir` only to `sql`. It must also rewrite `sqlSinReagrupar` and every check, or a rewritten dialect would run the raw text. The diagnostic's `sql` must be the statement actually executed. So `LeerConsulta` takes an optional `QString* sqlLeida`, defaulting to null so other callers are unaffected, and `ArmarReporte` stores that in `diagnostico->sql`. `sumaAntesDeUnir` stays reported as before.

The tests should pin down both branches. In the demo data, where one currency name appears twice, detail over sums must still produce a GROUP BY after the last `) AS `, and give the same totals. After deleting the last row of M so every name is unique, the same template with detail must report `sumaAntesDeUnir` and no outer GROUP BY. It must read exactly 3 rows and return the same number of lines as the regrouped run. The grand total must stay 63, counted once rather than doubled.